The report dialog does not reliably give keyboard focus back to the right place when it needs to regain it, probably after a box or wait window closes. Typing then goes nowhere, or to the report when a field is being edited. Focus should return to the open entry field if there is one, otherwise to the report area. Nothing should happen if the dialog is already gone.

The dialog keeps the entry field in M::XbpGet, whether it is in use in M::GetActivate, and the report view in M::ReportArea. I want one method, refocus, that decides where focus goes from those. It returns at once if wasDestroyed() is true, since the dialog's parts may be gone. It gives focus to the field only when GetActivate is true and the field's part exists and isCreated(). A field value with no live part, or an inactive field, falls back to ReportArea. I use rt::ui::setAppFocus on the value rather than a part so both targets go the same way.

The places that should call refocus, probably after message boxes and progress windows, still need a look and wiring. A test should show that keys typed after a box go to the active field while editing, and otherwise reach ReportArea, for example that Esc still closes the report. It should also show that calling refocus after destroy is harmless.